The test helper that records a control's Progress, Done, Aborted and Error events and waits for them only works with the converter control. The CD ripper raises the same four events and needs the same kind of tests, but today those tests would have to copy the recorder. I want one recorder that works for either control, and the existing converter tests should keep compiling unchanged. Ripper tests also need a short, time-bounded way to let queued events run so they can check that no stray event follows the last expected one.

The recorder class connects to the converter's four signals through explicit `&app::cAudioConverter::...` member pointers. It stores each event with a flag for whether it arrived on the UI thread. Its static helpers `drain` and `waitForWorker` take a `const app::cAudioConverter&`; `drain` polls `workFinished()` and `pendingEvents()`, and `waitForWorker` polls `workFinished()` only. Nothing in that logic is specific to the converter beyond the type name. The CD ripper now derives from `conv::EncodingControl` and raises the same events, so the type name is the only thing stopping it from being recorded.

I see two ways to generalise. I could take the shared base, `conv::EncodingControl`. Its header comment, though, lists only Done, Error and Aborted among the base's events; Progress seems to be declared per control. It is also unclear whether `workFinished` and `pendingEvents` sit on the base. A template parameter avoids that question. Any control that has the four signals and those two accessors fits, and the member pointers resolve whether the signals are inherited or the control's own. I will make the class `EventRecorder<Control>` and keep `Recorder` as an alias for the converter instantiation, so every existing test that writes `Recorder` or `Recorder::drain` keeps compiling as is. I still need to check that the ripper really exposes `workFinished()` and `pendingEvents()` with the same const signatures. If it does not, `drain` and `waitForWorker` will fail to compile only when they are used with it, because template members are instantiated lazily.

Separately, I want a `settle` helper that pumps the event loop for a fixed, short time, with a default of 150 ms. It calls `processEvents` in 20 ms slices with a small sleep between them. `drain` is the precise tool when the control can report that its worker is done and its queue is empty. Some ripper scenarios, however, are better checked by simply letting anything late arrive, for example that an Error is not followed by a spurious Done. It is deliberately time-based and returns nothing.

I will also give `waitUntil` a default timeout of 60000 ms, matching `drain` and `waitForWorker`, so that callers written for the ripper do not have to repeat the value. The header comment should say that the recorder serves the ripper too.

The tests should pin down three things. First, the existing converter tests still build and pass through the `Recorder` alias. Second, an `EventRecorder` for the ripper sees Progress, Done, Aborted and Error with the right values and text, and with the UI-thread flag set as the converter's are. Third, after the final event, draining or settling records no further events.